Files saved by the previous build, where each strip kept the whole SET UP array as its settings, have to keep working. Opening one and leaving without edits should not ask "Save this file?" and should leave the file's bytes as they were. Each strip must keep its own settings: the Run strip still computes in Fix 2 and Rad, and the Graph Editor strip keeps its Y1. Once such a file is saved after a real edit, it should come out in the current, smaller form, and reopen with the same strips.

The current build stores a strip's settings as only the entries that differ from the document's own SET UP. The build before it wrote the whole SET UP array into every strip. Old files of that kind are still on users' storage. I need to check how the reader treats a whole-array block. If it assumes the compact form, it probably misreads the block or drops it, so the Run strip would lose Fix 2 and Rad. The other risk is that it reads the block but marks the document as changed, which brings up "Save this file?" on a plain open and close. Both are regressions a user would notice.

My plan is to tell the two forms apart on load and accept the whole-array block as the strip's full settings. In memory it becomes the same state the compact form gives. The document must stay unmodified after that, and the file must stay untouched until the user really edits something. I prefer this to converting old files eagerly on open. Eager conversion would rewrite files the user only looked at, and the first close would have to ask about saving.

The write path matters too. Once the user changes the document's Display and saves, each strip should write only the settings that differ from the document's new SET UP. The file then gets smaller than the old one. Reopening it must still give Fix 2 and Rad in the Run strip and X+5 in Y1 of the graph strip. A subtle case comes from changing the document's Display to the same value a strip already has. A strip setting that equals the document's no longer counts as different, so it is not written. It must still read back correctly, and I need to check that the compact form handles this case without losing the strip's own value.

The test uses a checked-in file in the old format. First it checks that opening and exiting leaves no prompt and leaves the stored bytes equal to what was put there. It then runs two rounds. In each round it computes 2÷3 and cos π in the Run strip and looks for right-aligned "0.67" and "−1.00" on the screen rows. It also checks that row 2 of the Graph Editor strip shows "1＝X+5". In the first round only, the test checks the document's own 2÷3 result of "0.6666666667", changes Display, and asserts after saving that the file size is below the original. The second round repeats the strip checks on the reopened file, so any loss in the compact write shows up.